The rule that sizes the patient list's columns lives inside the window code. It cannot be checked without a real widget and viewport. It should be testable on its own, like the other patient rules, so that its behaviour stays the same and is pinned down by tests for the cases that fit, are too narrow, and have long names.

Today Patient::setColumnWidths works out each column's need from the font metrics. It then computes the final widths inline. Each column gets the larger of its need and its kColumnWidths entry. If that total exceeds the viewport width, every column falls back to its need. The name column then takes what the others leave, capped at its own width and floored at the smaller of its need and its designed width. None of this can be unit-tested, because it is tangled with list->viewport().

I'll move just the arithmetic into PatientRules as a pure function. It takes the needs, the designed widths, the available width and the name column index, and returns a QVector<int>. The window keeps the metrics work and only converts its arrays. I'll use designed.value(c) so that a short designed vector reads as zero. Tests should cover four cases: designed widths fitting, a long name widening its column, a too-narrow list where names hold their floor, and names taking exactly the leftover.